Example and test programs now include their chip header by name rather than by a relative path into the chip folder. The build-match test and the analysis path must find such headers in the chip library, just as `zerka asm` does. Otherwise those programs fail to assemble there, and their messages no longer match the build's.

The build-match test's buildMessages fills an assembly context with the chip, its instructions and the chip-list version, then calls Assemble. It gives no include directories. The test copies the chips folder into a temp directory as CHIPS. Its comment says this was so the old INCLUDE ..\CHIPS\<chip>.INC form would resolve. With headers now named bare, the reader has nowhere to look. The fix is to set ctx.includeDirs to the library's libraryDir(), which mirrors `zerka asm`. The analyser does the same, but guarded because its library may be null. TF_ASM::readAndExpand also has to pass includeDirs through to the reader's environment, or the setting is lost.

I am not rebuilding a relative layout or rewriting the include lines. That would drift from how the command-line tool resolves headers. I still copy the chips folder, so the test keeps a real library on disk. I update the comment to match. The test should pin down that every example and test program gives exactly the build's messages, including the header-by-name case.